A generative request to the assistant cannot be stopped once it starts. A user who cancels must still wait until every provider call in the method has finished. A caller should be able to interrupt a running request so that no further provider call is made. The failure it then reports should be named as an interruption, not as a connection, timeout or HTTP failure.

The error header now defines ConnectionError, HTTPError, TimeoutError and ImportError. Each subclasses the core Exception and overrides kind(), and their texts never hold a URL, header or key. When an interrupt cuts a request short, none of these kinds fits. Reusing TimeoutError or ConnectionError would make a cancel look like a network fault to both the user and the UI. So I add an InterruptedError in the same shape: it inherits Exception's constructors, declares an out-of-line destructor and overrides kind(). The out-of-line definitions, with kind() probably returning "InterruptedError", still need writing in the source file next to the others. I also add the new name to the list in the header comment.

The flag that drives it comes from a thread-local scope in genai.h and passes through ChatRequest::cancel and Assistant. Assistant::ask, and probably chat, throw this kind once the flag is set. A test should set the flag during a recipe and check three things: InterruptedError comes out, no further request reaches the fake server, and no files are written.